The fault-setup code for the database tests keeps a one-line helper, createWithOtherPassword, that is used in only one place and just wraps createPatientDatabase with a different password. The tests across the suite are being trimmed of duplication and indirection, so this helper should be folded into its single caller.

Right now the anonymous-namespace helper createWithOtherPassword calls merivex::createPatientDatabase(path, ";PWD=not-vexo"). Its comment says it makes a real database with both tables, keyed with a password that is not the application's. The only caller is the Kind::WrongPassword case in Fault::apply. The helper gives the call a name, but the case label already says "wrong password", so the name adds nothing. I'll put the call directly in that case and keep the same path argument and the same ";PWD=not-vexo" string. Behaviour stays exactly the same. Nothing else in this file refers to the helper. The other helpers stay, because writeFile and releaseConnections have their own uses.

This is cleanup that runs alongside the wider test tidy-up. Other suites are dropping their own writeFile, openFile and firstColumn helpers, the last two in favour of shared testfiles functions, and they now leave wrong passwords other than ";PWD=Vexo" to the fault windows here. So the WrongPassword fault has to keep producing a real, well-formed database that the application's password cannot open. No new test is needed. The existing fault tests that use Kind::WrongPassword should still pass unchanged.